Meetings on disk are owned by the application state. It holds the recent-meetings list, reloads it, and carries the sidebar selection over when the list is replaced. That mixes library concerns into a class that is already large. The recording coordinator also reaches into that state just to refresh or read the list after a recording ends. Listing, reloading and reading meetings should belong to the meeting library. The state should only keep a selected meeting selected across a relisting.

When a recording finishes, the coordinator's complete() calls app.reloadRecentMeetings() on three of its exit paths. Those paths are: the empty meeting that gets cleaned up, no current meeting, and a failed save. selectMeeting() reloads through AppState with a callback and then scans app.recentMeetings() for the entry whose outputPath matches the finished file. Now the library service owns the list, so these calls should go straight to services_.library.reloadRecentMeetings() and services_.library.recentMeetings(). The AppState reference in selectMeeting's outer scope then has no use, and the lambda looks up its own.

Moving the calls alone would lose one behaviour. AppState used to re-point the selection at the new id of a meeting that has the same file whenever setRecentMeetings ran. I keep that inside AppState by having it observe the library and, on a recentMeetings notice, ask the library for the relisted id. It has to subscribe in its constructor so that its observer runs before views hear of the list. A selected file that drops out of the list leaves the selection untouched. The guard in selectMeeting still holds: a newer run or a non-idle state keeps the view where it is. The Services struct now takes the library in place of storage, so the test harness and its construction change, and the AppState tests read the list from h.library. Tests should pin down that the selection survives a reload with fresh ids, and that after a recording ends the finished meeting is selected from the library's list.